A scene can only be rendered exactly as its file says. A host that drives the renderer, such as a launcher working through several scenes in one process, has no way to change a setting (for example the resolution or the output file) without editing the scene file or the files it includes. Settings given from outside should be applied to the nodes they name, wherever those nodes are defined. Also, when the host chooses the output name itself, the loader should no longer warn that the scene names no output file.

Right now loadScene takes only a path and a World reference. Its readNode callback passes every keyword directly to dispatchNode, so whatever is in the file, or in any file it includes, is exactly what the loader reads. When the options node leaves the output file empty, it always warns "Output file not found, using %s" and falls back to kDefaultOutputFile. A host that will write the picture under its own name gets that warning for no reason.

I'm adding a LoadRequest parameter that carries an optional overrides object and an outputNamedByHost flag. The overrides have to reach included files too, so a one-time patch of the top-level parse is not enough. I'm storing them on LoadState and routing the readNode callback through overrides->readNode, which wraps dispatchNode for each node wherever it is read. After readSceneNodes, finish gets a chance to act on whatever is left unapplied, which probably means adding nodes the file never defined or rejecting settings that named nothing. Its failure fails the load. When there are no overrides, the pointer is null and dispatch works as before. The default-output warning stays, but only fires when the host did not name the output.

The render entry point already builds the LoadRequest, and readScene passes it on. Any other callers of loadScene still need a look. Tests should check that an override applies to a node inside an included file, that a setting naming nothing makes the load fail through finish, and that the warning is silent only when outputNamedByHost is set.